The command-line transfer driver decides on its own, inline, whether a finished transfer failed. That covers which warning and "no answer" hint to show, the failure text, and the exit code. A graphical front end is being added that must reach the same verdict for the same transfer. I want that judgement in one shared place so the two front ends cannot drift apart, with the tool's console output and exit codes unchanged.

Right now, after vRunTransfer, the driver does several things in sequence. It writes nms->strGetTransferWarning() to the error line when it is non-empty. It reads i32GetErrorCode(). For a non-zero code other than kTransferInterrupted, it asks strGetNoAnswerHint with the port, params.u16DestinationAddress and the communicator's tdGetLastOutcome(). For any non-zero code it prints the "ERROR: File transfer failed! (code: text)" block framed by \r\n pairs and sets EXIT_TRANSFER_FAILED. Only the printing belongs to the console; the rest is a decision the new studio link also needs. Copying those branches into the GUI would soon diverge, and scraping console text would be worse. So I'll move the decision into a function that returns an outcome carrying the warning, the hint and the exit code. A separate function renders the console text from that outcome. The driver keeps doing its own writing, so the order stays warning, then hint, then the error block, then "[Finished]".

Edge cases must survive the move. An interrupted transfer still fails and still gets the error block, but it gets no hint. A warning alone does not make a transfer fail. A successful transfer must produce empty console text and an exit code equal to the driver's current default, which I need to check where exitCode is initialised. Tests should pin down each of these cases directly against the decision, including the exact console string.